The drive selection group always offers floppy drive A and lists every letter from A to Z in the drive-letter box, even on computers that lack those drives. Users can pick drives that do not exist, and a saved configuration naming drive 1 or an unknown letter silently selects a missing drive. The choice should offer only the drives this computer actually has, as described in the [Drives] section of vaultine.INI or the defaults. Invalid saved values should fall back to something sensible.

Right now DriveChoice hides the drive-B radio button when the DriveTable has no removable B. Drive A is always visible, though. The letter combo box is filled with a hard-coded loop from 'A' to 'Z'. In setFromConfig, a saved "1" always checks drive A. Anything else goes through setCurrentText, which defaults to "C" when the value is empty or "2". setCurrentText on a non-editable combo does nothing for an unknown letter, so the selection can be left pointing at whatever was current before.

I want DriveTable to be the single source of truth. Drive A's button should be visible only when drives.drive(u'A') has a value. The combo should be filled from drives.drives(), with each Drive's root stored as item data so callers can get the path without rebuilding it. In setFromConfig, "1" should be honoured only when the table has A. For letters, I'll use findText and accept a match only when the value is a single character. Otherwise I fall back to C's index, or index 0 if C isn't in the table, using std::max to clamp findText's -1. I'll look up A through m_drives rather than button visibility, because visibility may not be reliable before the widget is shown.

Edge cases I need to handle: a table without C, a table without A, multi-character garbage like "CD", and "2" when B is hidden. I still need to confirm that DriveTable exposes drives() and that Drive has letter and root. Tests should check the combo contents against a custom table, that A is hidden when absent, and each of the fallback cases.